Tests stub individual service endpoints by installing a whole request handler on the harness server, with a manual path check and a fallback to the default answer. That is repetitive and easy to get wrong. Tests should be able to declare only the answer for one route and let the harness supply everything else.

Right now this account-switch test calls h.server.setHandler with a lambda. The lambda checks whether the path is "/auth/magic-link/verify", builds Bea's login JSON, and passes every other request on to h.answer. The test only wants one canned response, but it has to reimplement routing, and it captures the harness by reference inside a handler to do it. The settings and tunnel-editor tests do the same kind of thing with their own handlers, and the settings test with its own deque queues. The harness is gaining a routes map that its default answering consults, so I can build the login object up front and insert it under "/auth/magic-link/verify".

This key has no method prefix, while other tests use keys like "POST /tunnels". I need to confirm that the harness lookup accepts a bare path as well as "METHOD /path"; the tunnel editor already inserts "/tunnels/availability" that way. The test should still see h.state->isSignedIn() become true and then switch to Bea after verify. Nothing else in this test should change.